The object test suites duplicate their form round-trip plumbing. Both the swept-solid tests and the flat-object tests each define their own ReadForm helper. Each also spells out the same check: write the component, confirm that a list of expected property lines appear, then read the text back and confirm it writes identically. Every new form test repeats this boilerplate, and the copies can drift apart. I want one shared way to read a form and assert a written-back round trip, used by both suites, with the same coverage as today.

Right now this test file includes the platform FormReader and FormWriter headers. It defines a local ReadForm that wraps ReadComponent(text, nullptr) in a unique_ptr. In SweptSolids.FormsRoundTrip it calls WriteComponent on the form and loops over five expected lines, such as "StopAngle = 270" and "Parts = [espOutside, espStopPolygon]". For each one it does an EXPECT_NE find, with a message that dumps the written text. Then it reads the text back and asserts that writing it again gives the same string. The flat-objects test file has an identical ReadForm and the same loop-and-reread pattern with its own line list.

I'll move both pieces into a shared test header, objects/FormRoundTrip.h, in namespace test. It will hold ReadForm plus an ExpectWrittenBack(component, lines) helper that writes once, checks each line with the same diagnostic message, and checks the re-read rewrite for equality. Each test file then pulls both in with using-declarations, so the remaining ReadForm calls, like the "Defaults stay out of the form" block, keep compiling unchanged. A macro would also remove the duplication, but a function is easier to read and to debug. EXPECT_* inside a helper still reports failures. The failure location will point into the helper, though, so the message should keep naming the missing line, and it may be worth adding a SCOPED_TRACE.

The helper must take the component as a raw pointer, since callers pass form.get(). It needs an initializer list of const char* so the brace lists work directly. It must not consume the form, because the tests keep using it afterwards. The assertions themselves stay the same, so the tests pin down exactly what they did before.